Pasting a long text into the lobby chat line can send something different from what the line shows. The game's copy is silently cut at 200 bytes while the box may show more. The line should cap pasted text at the chat's longest allowed length, so that what the player sees is exactly what gets sent.

In the setup window, the lobby's txtMessage is a QLineEdit with no maximum length. Its textEdited handler stores Bytes(text).substr(0, 200) into game_.setup.txtMessage. A 1500-character paste therefore fills the box, but only 200 bytes reach the game state. The player sees one message and sends another. The in-game chat line is getting a shared chat maximum length in the chat header, and Send cuts to it as well. The lobby should follow the same rule rather than keep its own hidden 200.

My plan is to include engine/chat.h and call setMaxLength(kChatLongest) on the line edit. Qt then trims any paste to that length, and the handler can store Bytes(text) whole. This keeps the box and game_.setup.txtMessage always equal. Keeping a substring in the handler would break that again. The test should paste 1500 characters with Ctrl+V and check that the line holds kChatLongest characters and that setup.txtMessage matches them.